Module data that nobody reads grows without limit. The device facade keeps a first-in first-out queue per registered module, filled every time the modules are polled. If the application registers a module and never drains it, or drains it more slowly than the device sends, that queue keeps growing until memory runs out. A long-running process can die this way with no sign of the cause. The queue should be bounded. When the bound is reached, the oldest payloads should make way for the newest, and the loss should be visible both in the log and in the link statistics.

Right now BaseTessaronVariant stores cached module payloads in an unordered_map from module name to a deque of byte vectors. HandleModuleData appends a copy of every incoming payload under moduleCacheLock_. PopModuleData takes from the front and erases the map entry once the deque is empty. Nothing limits the number of entries or the bytes they hold, so any module that is registered but not read becomes an unbounded buffer. The dispatcher's pending entries and the transport listener's per-module-id storage have the same shape, and they are getting the same treatment.

I don't want a private cap in each of these places. I'm using the shared CappedQueues template from transport/capped_queues.h, keyed here by module name, with QueueCaps{kModuleCacheRecordsPerModule, kModuleCacheBytes}. Those are 256 payloads per module and 256 KiB overall, declared in the header with a note that each payload is charged 64 bytes of bookkeeping on top of its data. The header now holds the member as a unique_ptr, so the constructor has to build it. Push reports how many records it dropped and whether this push started a burst. PopFront replaces the hand-written find, move and erase, and Clear replaces the map clear in ClearModuleCache. The map erase on empty goes away too, and that detail presumably moves into CappedQueues.

Reporting happens after moduleCacheLock_ is released. If anything was dropped, I call halyx_c_sdk::internal::NoteModuleRecordsDropped(handle_, dropped), which is why c_api/device_internal.h is now included. I log one WARNING only when burstStarted is set, so a reader that never comes back doesn't flood the log. The warning names the module and both caps. The callback lookup stays inside the lock, and the callback still runs outside it with the payload. Because Push receives a copy, the callback's payload is unaffected.

A test should register a module, feed it more payloads than the per-module cap without reading any, and then check three things. The reads should return only the newest payloads, oldest first. The drop count should show up in the link statistics. Exactly one warning should appear for the burst, counted with a substring helper. It is also worth checking that the byte cap can evict data even when the record cap has not been reached.